The Qt and Windows builds each carry their own copy of the start-up sequence: open the log, allow one instance, ask for the language, load the language library from the program folder, and run the main window. The two copies can drift apart, and the Qt one is hard to test. Both builds should run one shared start-up that behaves the same, with only the dialogs and message boxes differing per platform.

Right now the Qt CVexlorApp::InitInstance does all of it in place. It calls LogOpen, takes a CInstanceMutex named "Vexlor", runs CLanguageDlg unless a hook replaces it, returns if the result isn't IDOK, resolves the path with LanguageLibraryPath, and shows an error through the prompter if m_library.Load fails. The Win32 InitInstance repeats the same steps with ErrorBox and no hooks. I'm moving the sequence into a common RunStartUp that takes a view and the library, plus a program folder; the Win32 build passes an empty one. Each app privately implements StartUpView with ChooseLanguage, ShowError and RunMainWindow. I prefer this to a shared base class because the platform apps then keep their own lifetimes and members, and the sequence stays a plain function.

Because the prompter is now needed in two callbacks, the Qt app keeps a CMessageBoxPrompter member and picks it, or the hooked one, through Prompter(). windowOptions gets moved into the one main window, so RunMainWindow has to run at most once. On Win32, ChooseLanguage must still set m_status to 1 when the dialog returns -1. Tests should pin the hooks: a cancelled language choice never loads anything, a failed load reaches ShowError, and a successful one runs the window with the loaded library.